A rule base unit still carries the state of its last evaluation: the input buffer, the fired flags and the fired count sit inside the unit and are reached through accessors on it. This means evaluating a unit changes it. A copy inherits another unit's leftovers. Anyone who wants to evaluate on another thread, or keep two evaluations apart, has to work around the unit's own buffer. The unit should hold only the document and its compiled form. Every evaluation should leave its results in state that the caller owns. The equivalence tests need to check results that way.

Right now the equivalence tests drive the compiled inference and defuzzification methods with unit->OwnWorkspace(). They then read the results back through the unit: Fired(), FiredCount() and InputBuffer(). The fuzzy-input test goes further and seeds the flags by writing into unit->Fired() and calling SetFiredCount(-7), to show that fuzzy-input methods leave that state alone. The smooth test calls unit->Evaluate(x.data()) and then compares the unit's buffer and flags against the literal outcome. All of this depends on the unit owning a Workspace.

That ownership is the thing I am removing from CRuleBase. Its header comment already says that whoever evaluates many times, or on another thread, should take Compiled() and their own Workspace. The owned workspace is a leftover that makes Evaluate non-const and lets copies carry "evaluation state". The header will drop those accessors and offer Evaluate(inputs, Workspace&) const, plus a variant that uses a throwaway workspace. So this test file has to switch to a workspace it owns.

I could give each iteration its own fresh Workspace. Instead I will declare one Workspace ws per test and reuse it across units, rows and inputs. That matches how a real caller would loop, and it checks that the compiled methods size and overwrite the workspace for each new unit rather than trusting leftovers from the previous one. Units come from random.Make with differing shapes, so a stale size would show up as a mismatch against literal::Infer. The crisp test then asserts ws.fired, ws.firedCount and ws.inputs against the expected outcome. Those are the same three things it checked before, now read from the caller's state.

The fuzzy-input test is the delicate one. It fills the fired flags with 1 and sets the count to -7 before calling the methods, but a reused ws may still be shaped for the previous unit. So I call ws.Fit(*unit->Compiled()) first, then assign the flags and set firedCount = -7. The assertion that firedCount stays -7 still pins down that InferenceMethodTable rows 2 and 6, through their fuzzy entry points, do not touch the fired bookkeeping. I need to check that Fit sizes fired to the rule count and inputs to the antecedent count, as the other tests now expect from Compiled()->ruleCount() and antecedentCount().

In the defuzzifier test, both method.method and method.ranged just take ws in place of the unit's workspace. The smooth test uses the new Evaluate(x, ws). The unit itself no longer holds the inputs or the fired flags, so ws.fired and ws.inputs are what must match the literal outcome at the inputs. The early continue when the literal smooth value is 0.0 stays as it is.

Other places have to follow. The header must forward-declare Workspace instead of including it, so this test has to include inference/compiled/Workspace.h itself. Assertions elsewhere that read FiredCount() from a fresh unit, and the test that compared a rebuilt filter's last sample through the unit's buffer, lose their subject and go away. FiredRulesText::Of has to take the fired flags and the count explicitly. What the tests here must still pin down: crisp methods write the exact literal fired flags, count and inputs into the caller's workspace; fuzzy-input methods leave a preset count alone; and Evaluate on a caller workspace produces the literal smooth result and leaves the inputs and flags for those inputs.